Scenes call PlayMusic and PlaySE with bare slot numbers such as 2 or 4. A reader cannot tell which piece or sound effect is meant without looking it up in the catalogue or the file table. Calls should name what they play so the intent is clear and wrong numbers stand out.

Right now the top menu scene starts its music with PlayMusic(2) and plays PlaySE(4) when the quit rectangle is clicked. The title and loading scenes do the same with 0, 1 and 90. Both functions take an int slot into a table, which is the music catalogue or the sound-effect file table. Nothing ties a number to its entry, so a shifted table or a typo goes unnoticed. I am switching these calls to named constants from a shared ids header: MusicId::kTopMenu and SoundId::kCancel here.

The signatures stay int. Existing callers and anything that computes a slot keep working, and the names are plain integer constants, not a strong enum that would need casts everywhere. The values must match what is passed today. For that reason, each table gets a static_assert that its last name equals its count minus one, which catches drift at compile time. The remaining numeric call sites in other scenes probably need the same look. A test should check that the top menu still requests the same piece and the same sound as before.